When a LAS data value is not a plain finite number, the converter quietly writes its leading number, or 0, in its place. Overflowing values even become infinities, which the survey loader refuses. Users need to know how many values were affected and the line of the first one.

LasLineReader::Next hands out pieces of each line. A piece carries its text, whether it starts a line, and whether it ends one. The reader already counts lines in m_lineNumber, raising it when a piece is the first of a line, but that number never leaves the reader. The data records code turns pieces into tokens, and a token can span several pieces. When it flags a bad token, it has no way to say which line the token came from. So I give each piece the current m_lineNumber as a fourth field. That covers all three places a piece is made: the final empty piece at end of file inside an unfinished line, the partial piece when no line end is found, and the piece that ends at a line end. The counter goes up before the piece is built, so a piece always carries its own line.

The LinePiece struct has to gain a `line` field, probably in a header, and DataRecords then passes piece.line to TakeToken. A token split across pieces still lives on one line, so any of its pieces gives the right line. AppendTokenField now reports whether the token was wholly a finite number. Overflowing values become 0 rather than infinity. Tests should check the line number through split lines and CRLF endings, the end-of-file piece, and that the first bad line is kept when there are several.